Launching brawler with no arguments drops the player straight into the character select screen, or straight into a match when the roster has a single character, and leaving that screen ends the program. Watching a replay, hosting or joining an online game, and choosing versus all require command-line flags. I want a plain launch to open on a title and a main menu offering arcade, versus, training, replays, hosting and joining, and leaving a mode should return to that menu. Any command line that says what to play should still go straight in, as it does today.

Today `main` reads the options and the roster, checks a `--replay` file up front, and starts SDL. It then either hands off to `playOnline` or runs a loop. Each pass of that loop builds a `Game`, seeds the fight, optionally shows the select screen through `pickCharacters`, runs the match and saves the replay. A new pass starts only when the match asks `backToSelect`. Leaving the select screen returns 0, and `nobodyPlays` returns 1. Nothing in this code can go back anywhere except the select screen. Nor can it tell Escape on the select screen apart from the window being closed, because both come back as `left`.

To put a menu in front of all this, I lift the loop out of `main` into `playMatches`. It takes the replay as a pointer and takes a `fromMenu` flag. It returns a small `played` value: quit, back to the menu, or failed. Failed keeps the exit code 1 for an unplayable roster. Called straight from the command line, leaving still means quit, so that path behaves as before. Called from the menu, leaving means `toMenu`. A closed window must end the program in both cases, because otherwise a user who clicked the close box would land back on the title. For that reason `selectOutcome` gains `closed`, driven by a `windowClosed` flag that the select screen sets on `SDL_QUIT`. After a match I also check `match->windowClosed`. The match itself needs to know it came from the menu, so I set `game.fromMenu`. How the match acts on that is for the game side to settle.

I considered adding a single "--menu" flag instead of changing the default. But the point is that a plain launch shows the menu. So I decide by `straightIn`: any flag that names what to play (classic, versus, named characters including the CPU, replay, record, host, join, rounds other than 3) skips the menu. This keeps scripts and tests that pass flags unchanged. An empty roster also skips the menu, so the existing failure path still reports it. One existing test runs the binary bare and expects exit 1 from a roster where no character can be played. That test should now pass `--versus`, so it still reaches the select screen's `nobodyPlays`.

The menu's replays entry needs to reject files it cannot play. I give `readReplay` an optional `why` out-parameter holding a short reason. `replayProblem` wraps it for the menu's `checkReplay` callback. The full message still goes to standard error. For the replay list, `saveReplay` now stores a `result` string: the winner, or "unfinished", followed by the round score. `preferGameControllers`, `freshSeed`, `saveReplay` and `readReplay` move above `playMatches` so that it can use them. When the menu picks a replay, I run `readReplay` again before watching it. If that check fails, the code simply stays at the menu.

For hosting and joining from the menu, I call `playOnline` with a copy of the options. In that copy `hosting` is set, or the typed address is parsed into `joinHost` and `port`. A bad address just returns to the menu. I ignore `playOnline`'s result there, so an online session always comes back to the menu. That behaviour is worth a later look. Training currently runs like arcade. The frontEnd side probably distinguishes it, and this still needs checking.

The select screen now prints "screen: select", so the expected traces in the select tests must begin with that line. Tests should pin down four things. A bare launch reaches the menu. A flag such as `--versus` bypasses it. Escape from a menu-launched select returns to the menu, while closing the window exits 0. An unplayable roster under `--versus` still exits 1 with the same messages.